When the window is started with a command line, it only looks at the second argument and treats it as the database. Anything else the command line says is ignored. The status line's wrapping is left to the Windows control, so it can wrap differently from the Qt window.

Wanted: the window reads its arguments the same way the Qt build does, and ignores a command line it refuses. The status line should show lines the presenter has already wrapped, so both windows agree on where the lines break.

Right now takeArguments passes arguments[1] straight to databaseGiven whenever there is more than one argument. The Qt header now points to parseWindowCommandLine, so I'll use it here too. I narrow every argument after the program's path and parse them. I then call databaseGiven only when the action is Open and the database is not empty. For a refused line, or one with no database, nothing changes. The header comment also has to drop the old idea that the output field is filled only while it holds its default: databaseGiven now always puts the folder beside the database there.

The presenter now wraps the status text itself, using wrapStatusText and the new statusLines. So the view stops measuring a wrapped height and instead reports the single-line width of a text. I replace statusTextHeight with a const statusTextWidth that measures with DT_SINGLELINE. metrics() needs a line height too, so I add a statusLineHeight() helper that reads tmHeight from the font and converts it back to design pixels. showState joins the lines with CRLF before setting the text.

Tests should check three things. A refused command line and one with no database both leave the fields alone. The database found by parseWindowCommandLine is the one that reaches the input field. The width and height values are in design units.